In the multiple-labels mode, when an operator confirms a box, a dialog asks how many labels to print. While that dialog is open, the screen can keep changing: serial scanner reads arrive and get processed, and fields move on. As a result, the job that finally prints can reflect whatever the screen shows at that later moment instead of the box that was actually confirmed. We need the printed labels to match the box exactly as it stood when it was confirmed. Scans that arrive during the dialog must not be lost or misapplied, and reprints of the same box should not repeat its one-off labels.

Today ImprimeEtiqueta builds the whole label job from the screen when it is called, numbers it, and starts the run. In the multiple-labels mode that call only happens after the quantity dialog is answered. Meanwhile the serial reader keeps feeding codes, and they are handled straight away. So the job is read from a screen that may already describe the next box. The cause is that building the job and starting the run are one step, and that step runs at the wrong time.

I'll split ImprimeEtiqueta into two parts. preparaEtiqueta reads the current box into an EtiquetaConfirmada without touching the screen. iniciaEtiqueta then numbers that job, starts it with the chosen count and resets the screen for the next box. At confirmation time in the multiple-labels mode I take the snapshot and keep it in etiquetaConfirmada_ until the dialog closes. ImprimeEtiqueta then uses the snapshot if one is waiting. Its documented contract changes to say this. I hold the snapshot through shared_ptr because the dialog and the screen may both need it alive.

I could ignore scans during the dialog, but that would drop real reads. Instead, retemLeituras tells the reader in LeitorCodigo.cpp to queue raw bytes into leiturasRetidas_. liberaLeiturasRetidas replays them in order once the run starts or the dialog is cancelled. The cancel path must also clear the snapshot.

When the same box runs again, its pre-label and its internal labels must not be repeated, since they went out with the first run. That logic probably lives in EmissaoEtiqueta.cpp and needs a look. A blank product field still gives an empty box number and nothing runs.

Tests should pin down four things. A scan during the dialog must not alter the printed job. Retained scans must replay in order after the run starts and after a cancel. The box number must be taken fresh when numeroCaixa is empty. A rerun must omit the pre-label and the internal labels.